The struct that describes a generated WinCE file is called a "spec", but it is not one. Its size is only a minimum, and its seed only feeds the content. It should be named as the recipe it is, with generated bytes unchanged.

Today `BuildWinceFile` takes a `WinceFileSpec` holding a seed, a version and a size. It hashes seed plus version into a starting state. It takes the larger of `spec.size` and the version block's size. When a version is present, it rounds that size up to even. So the file that comes out can be larger than the "spec" asked for, and the seed never appears as content. The name suggests an exact description of the file, which it is not. I rename the type to `WinceFileRecipe` and the parameter to `recipe`. The header comment changes too: the same recipe gives the same bytes. Keeping the name and adding comments would leave the misleading word at every call site.

Every user has to follow. In the tool, `ParseWince` takes the new type and fills `recipe.size`, `recipe.version` and `recipe.seed` (the output's basename). In `main`, I name the local `wince` rather than `recipe`, because the firmware branch below declares its own `recipe` of type `FirmwareImageSpec`. Two `recipe` locals holding different types would read as one thing. Other callers, probably tests, still need a look. The behaviour must not move. A test should pin down that the same recipe yields identical bytes, and that the size grows to fit the version and becomes even only when a version is set.